The dictionary-open benchmark compares the open of the word and phrase dictionaries against a plain read of their two index files, with a budget of twice that read. The baseline is misleading. It reads each file whole into a buffer the size of the file, which is not how the open reads. That makes the read cost more than it should, and on a busy machine the first open can come out cheaper than its own read. The baseline should read the way the open does. The benchmark should also show how much each processor path of the record check earns.

Today BM_PlainReadOfTheTwoIndexes opens mivoec.idx and mivoexp.idx and reads each with one read() into a vector sized to the file. The two vectors are kept across iterations. The old comment defends this by noting that the open keeps its block buffer's pages warm too. The budget in the header, "within 2 times the read", is measured against this number.

That is not what the open does. The open reads in blocks of kCheckBlockRecords records of kRecordBytes each and checks each block as it goes. So its buffer is small, probably 512 KB, and stays in the processor's caches. A buffer of the whole index, about 28 MB across the two files, writes every byte out to memory and evicts the caches on every pass. I expect that to cost about twice as much, and more on a machine whose memory bandwidth is shared with busy neighbours. A baseline that is slower than the real work for reasons the work never pays makes the ratio meaningless, and at worst the open looks cheaper than its own read.

I will make the baseline do the same reads as the open, minus the check. That means positioned reads of one block's size into a single buffer that is allocated once outside the loop. The last block is clamped with std::min to what is left of the file. I will build the block size from the dictfile constants rather than writing a number down, so it tracks the open if those constants change. I am keeping the whole-file read as a second benchmark rather than deleting it. A template on a bool covers both, and BENCHMARK(...)->Name() keeps the old name on the block version, so existing ratio tooling still finds BM_PlainReadOfTheTwoIndexes. The whole-read variant becomes BM_PlainWholeReadOfTheTwoIndexes and is there for comparison. The header and the comment above the baseline need rewording to explain both variants and why the budget is set against the block read. DoNotOptimize is now applied to whichever buffer each branch fills, and a short pread reports "short read" as before.

Once the read cost is honest, the remaining gap is the check itself, and I want to see it on its own. BM_CheckWalk loads the word index once into a static vector with lexor::readFile. It takes libSize from the u32 at offset 20 of the header. It then walks the records after kHeaderBytes in the open's blocks, calling recordsSound on each. Every block after the first starts one record early, so the comparison with the record before is kept across block boundaries, as in the open. An unsound block reports "unsound".

The benchmark argument selects the RecordVectors path, with DenseRange from 0 up to Avx2. I force the path with limitRecordVectorsForTesting and skip with "not on this processor" when the returned value differs from the one asked for. The limit has to be reset to nullopt on both the skip path and the normal exit, or later benchmarks in the same run would be pinned to one path.

To check the work, the block baseline should come out clearly below the whole read. The open should sit above the block baseline and within twice it. BM_CheckWalk should report sound for every path the processor supports, and that run of it is what verifies the walk. Every path must agree on soundness, because the walk only means something if the vector code gives the same answer as the scalar one.